When "Merge into one PDF" runs on a set of images and some of them cannot be read as pages, the user gets no word about which images were dropped. If any page made it in, the run is announced with the usual "saved as PDF" success title, as though every image were included. If none did, the alert only guesses that either nothing could be read or the file could not be written. The merge should name every image it left out, the way other batch operations do. A partial merge should report how many of the images went in. And when no PDF results, the alert should say why.

Today `reportMergedPdf` takes only a path and a bool. When the bool is false it shows a fixed sentence that lumps together two different causes: no image became a page, or the file could not be written in its folder. When it is true it always hands `EditorOutput::SavedAsPdfTitle` to `EditorSaveReport::reportCompletion`, so a merge that skipped images looks like a full success. The batch path already has what I need. `reportRun` calls `showFailures`, which builds a "N of M images were not written" message from `failureMessage` and lists reasons with `failureText`. But `showFailures` reads both the count and the attempted total from a `BatchOutcome`. The merge has no such outcome.

Rather than fake a `BatchOutcome` for the merge, I'll make `showFailures` take the failure list and the attempted count directly. `reportRun` then computes the attempted total itself as written plus failures. Behaviour there stays the same. The merge report will take a small value carrying the path, the written flag, the failures and the attempted count. This means the producer of the merge result, probably in the batch runner, has to collect per-image failures and the attempted total and pass them in. That code still needs a look.

When the PDF was not written, I compute pages as attempted minus failures. If some pages existed, the file itself must have failed to write, so I say that with the file name. If failures exist, I append `failureText`. When every image failed, the alert is only the failure listing, with no guessing. When the PDF was written but some images failed, I show the failure alert first. Then I replace the success title with "Merge into one PDF: %1 of %2 images written" so the notification counts pages. The completion call still reveals or notifies with the same switches. It now passes `true` explicitly, since that branch is reached only when the PDF was written.

A test should pin down both sides. The first case is a merge of four inputs where one is not an image and one is not a regular file. It should raise exactly one alert reading "2 of 4 images were not written", with both reasons. The notification summary should read "Merge into one PDF: 2 of 4 images written", and the reveal should point at the written PDF. The second case is a merge where every input fails. It should raise "The PDF was not written" with the same reasons, post no notification, and leave no PDF behind.